Older configurations have content entries whose file attribute names a topic copy, "!" plus the topic's file name. Those copies are no longer written, so such entries point at nothing. These entries should open the real topic, so existing configurations keep working without hand edits.

In GetContentNodes, each "entry" element under the content node becomes a datum in the key's group. Its name and file attributes are taken as they are, and the entry is skipped only if either is empty. An old configuration whose file reads "!foo.html" therefore still adds an entry, but it targets a file name that no topic carries any more. The fix is to accept that old form on load: strip the leading '!' and keep the rest. Rewriting the saved configuration is the other option, but that would touch user files.

I only strip when the value is longer than one character, starts with '!', and ends in ".html" without regard to case. A bare "!" and '!' names of other kinds stay as they are. Tests should check that "!Topic.HTML" becomes "Topic.HTML", that a plain name is unchanged, that "!" alone is left as it is, and that a '!' name not ending in ".html" is left as it is.